When line noise arrives before a deck's reply, the reply text still begins at the buffer's third character. The noise then shows up as part of the reply text. The noise should be dropped so that only the real text between STX and ETX is shown. Clean replies must read exactly as they do today.

ReplyText finds the first ETX and treats everything after it as belonging to no reply. It returns "No Responce" if fewer than three characters are in use. Otherwise it always takes the text as starting at index 2, on the assumption that the buffer begins with ACK and STX. When noise precedes the ACK, those positions are filled by noise bytes, so the real ACK and STX end up inside the text. The noise carries no STX or ETX, so I can anchor on the last STX before the ETX. Searching forward for the first STX would also work for clean noise, but the last STX is safer, because it is the nearest one to the text it opens.

I only search when an ETX was found and it is not at index 0, and I only accept an STX at index 1 or later. A clean reply therefore still starts at index 2. If the start lands on or past the ETX, for example an empty text or a bare ETX, I return "No Responce". Without an ETX, the old start at 2 is kept for the whole buffer. The header comment needs the same wording. Tests should cover the Noisy fault mode, and Empty, Short and Partial should be checked for regressions.